When Find/Replace's Replace All renames a variable, the page's list of declared items should show the new name and no longer list the old one. Replace All edits the text in ways the page may not report line by line. A test should pin this down.

The page now keeps what each line declares and brings it up to date from the editor's reports. LinesEdited marks touched lines, and TextReplaced throws the whole list out. A text set whole is already checked in the edit test, but Replace All is a different path. It goes through FindReplaceDialog and probably edits in one or more bulk operations. I'm not certain those raise per-line notices. If they don't, and TextReplaced doesn't fire either, SourceItems() would keep stale names.

So in the existing editor-page test I set a small text, "Dim wOld As Word" and "wOld = 1". I check that the variables category reads only "wOld". Then I set find and replace text on the dialog, call ReplaceAll, and expect two replacements. Finally the variables category must read "wNew" alone, which proves the old declaration is gone and not just joined by the new one.